The records benchmark reports only wall-clock times. On a busy or shared machine those figures swing from run to run, so it is hard to tell whether a change to the store actually made recording, opening or importing slower or faster. I want the benchmark to also report how much processor time this process spent on recording a site survey (the median), on opening the store, and on importing the whole site. That figure is steadier than the wall clock when other work competes for the machine. The existing wall-clock figures should stay as they are.

Right now every measurement in the benchmark goes through `Clock::now()`. The `Time` helper wraps a lambda and returns elapsed milliseconds. `RecordVisit` times the span from `BeginSurvey` through `FinishSurvey` and returns one double. The main loop collects those doubles, sorts them, and prints the median and the maximum. Opening the store and importing the site export are timed the same way with `Time`. Wall time also counts scheduling delays and waits on other processes, so a loaded machine makes these numbers jumpy. Some of that is disk I/O the benchmark ought to see, but much of it is plain contention.

To get a steadier number I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That covers user and system time across all threads of this process. A small `ProcessorMs()` function can turn the timespec into milliseconds, and it needs `<time.h>`. I don't want to swap out the wall clock, because that is still the number a user actually waits through. So I'll report both. A small struct holding the wall and processor values, plus a `TimeBoth` template next to `Time`, keeps each call site short. I'm keeping `Time` as it is, because listing visits, the trend query and export still report wall time only. I have to scope this somewhere, and the expensive, write-heavy operations are where the noise hurts most.

`RecordVisit` can't use `TimeBoth` directly. Its measured window sits in the middle of the function: `StartVisit` and the registration `AddRaw` run before it, and `EndVisit` runs after. So I'll sample `ProcessorMs()` right beside `begin` and build the pair right where `ms` is computed today. That way both clocks cover the same window, from `BeginSurvey` through `FinishSurvey`. The return type changes from double to the pair, and the caller splits it into two vectors.

On the reporting side, I'll sort the two vectors independently. That is fine for medians, because a median of processor times does not need to pair up with the wall-time median of the same visit. I'll print only the processor median for surveys. A maximum of CPU time would add little, since outliers come from the wall side. The import branch needs braces now that the success printf spans two lines. I'll print the processor figure with `%.0f` to match the import's wall value, and with `%.1f` for open and survey. I'll also extend the header comment so readers know the processor figures exist and why.

There are a few edge cases. The process CPU clock includes every thread of the process. If SQLite or the store spins up helper threads, processor time can exceed wall time. That is still a meaningful figure, but it shouldn't be read as "less than wall". If `clock_gettime` failed, `t` stays zeroed. I've initialised it with `{}` so the result is never garbage. This clock is Linux and POSIX specific, and the file already depends on `unistd.h` and `mkdtemp`, so portability doesn't get worse. Sampling the CPU clock before `Clock::now()` and after it on the way out means the tiny cost of the calls themselves lands in the CPU figure. That cost is negligible next to whole surveys.

Nothing else in the project should depend on this benchmark's output format, though any scripts that parse its printed lines probably need a look, since three lines gain a trailing parenthetical. No automated test is really needed. A manual check should confirm that the processor values print, stay non-negative, and are roughly steady across repeated runs on a loaded machine.